The test sources don't consistently follow the project's formatting style. Include order, access-specifier indentation, case-label layout and line wrapping vary from file to file, so any formatter run produces unrelated churn. Bring the sources in line with the agreed style, without changing any behaviour.

In this landlock plan test file, the Summary test has two problems. A stray double blank line sits before it. Its expected-log vector literal is also wrapped by hand, starting on the same line as the `EXPECT_EQ(log.lines,` call with deep indentation. The other files show the same drift: one-line test bodies, `protected:` at column zero, case labels with the return on the same line, and project headers mixed in with system includes. The likely cause is that the code was written before the formatter configuration was settled, or that nobody ran the formatter afterwards.

My plan is to reformat only, not restructure. In Summary I drop the extra blank line and let the formatter break after `log.lines,` so the braced vector sits on its own continuation. The two expected strings must stay byte-for-byte identical, including `rules=30` and `rules=28`, because they are what the test asserts. The same rule holds everywhere else: string literals, split concatenations and include sets keep their exact content, and only whitespace and ordering change. The existing tests are the check. They should still pass unchanged, and a formatter dry run afterwards should report nothing.